A statistics workbook that declares a non-UTF-8 encoding, such as windows-1251, UTF-16 or UTF-7, does not survive being saved. It is read in its declared encoding, but the writer then saves it back in that same encoding, and for UTF-7 this loses the pupil's sheet. Saving should always produce UTF-8 while keeping every existing row and adding the new run.

Right now StatisticsWorkbook::Serialize relies on the DOMLSSerializer defaults. The comment there assumes those defaults mean UTF-8. In practice, when nothing sets an encoding, the writer falls back to the encoding the document declared when it was parsed. For windows-1251 and UTF-16 that probably round-trips well enough. UTF-7 does not: the writer loses the shift sequences, and the Cyrillic sheet name "Аня" goes with them, so the next load no longer finds the pupil's sheet. I could try to keep each file's own encoding and fix the UTF-7 path. It is simpler and more predictable to call setEncoding(u"UTF-8") on the DOMLSOutput, so that every save is UTF-8 no matter what was read. The XML declaration and the lack of reformatting stay as they were, and I'll update the comment to match.

For the test, I'll loop over three fixture files: encoding-windows-1251.xls, encoding-utf-16.xls and encoding-utf-7.xls. For each one I'll copy it over the statistics file, check that the start row was read correctly, record a finished run of 40 seconds and save. Then I'll check that the saved file begins with the UTF-8 XML declaration. Reopening it should give five rows on Аня's sheet: the original start row first and the seconds row fourth. No debug lines should be logged along the way. The fixture files still need to be added to the test data.